Creating or renaming an indicator-formula package in its add/edit form does not tell the package list that a write is under way. The list can reload too early or miss the change. It should refresh reliably after the write settles, as other list windows should.

Right now createSummary and updateSummary send their POST and PUT through vorn::sendPostRequest and vorn::sendPutRequest with only gotResponseSlot and the flag true. Nothing links that request to the window that lists the packages. The summary list is becoming a PagedListWindow, and its refresh becomes reloadWhenSettled(). That list can only wait for a write it knows about. So the form needs to name the window its writes belong to. I make FinaIndicSummaryAddForm also derive from vorn::TargetWriter and pass writeTarget() as the extra argument on both requests.

The company forms, the statement and template forms, and the indicator detail form get the same argument, so every write-capable form reports the same way. One edge case: the form may be opened with no target set. I still need to check how writeTarget() and the send helpers behave then. A test should cover two things: the package list reloads only after a create or rename settles, and it still reloads when the reply fails or never arrives.